The desktop program always calculates with an ideal solution and gives no way to choose an ionic-strength model. Users need a "Solution Model" menu item that opens a window to pick the model, and the status bar should show which model the results come from.

Today MainWindowView wraps the TForm1 screen as a BoundWindow. It exposes Image1 and the Fit1 menu action, which the desktop program wires to the fit window, and it overrides only closeEvent. The process state now carries a SolutionModel that starts ideal on every run and is never stored, along with the last ionic point and a table of I and gamma(X-) per sweep point. Nothing in the main window lets the user reach the new model window or tells them which model is in force. I mirror Fit1 with a SolutionModel1 action, because the desktop program probably connects it to solutionModelWindow the same way it connects Fit1 to the fit window.

For the status line I add a SolutionModelStatus QLabel. I forward-declare QLabel rather than include its header. To keep the label current I override refreshFromState and hold a TForm1& form_ so the view can read the current model. A refresh after the model changes, and one at start when the model is ideal, should both set the label. A test should pin down that the label names ideal at start and follows the model after it is switched. The constructor still needs a look to confirm it builds the action and the label and binds form_.